The batched trace computation, which forms r[i] from A, B, C and each sparse element D{i} of a cell array, is slow when there are far more elements than columns and each element holds only a handful of entries. Such inputs are typical of the Schur complement rows of theta and max-cut problems. In those cases the time goes into sweeping every element's column starts rather than into the arithmetic. The cost should instead track the entries actually present. The results must stay identical to today's: the same terms, summed in the same order, for every element.

Today compute_trace_vec works in strips of columns whose width comes from strip_width. When the width exceeds one, it lists the elements that have entries in the strip by reading cell_jc[next][q0] and cell_jc[next][q1] for all k elements. Otherwise it visits all k elements for every column q and reads jc[q] and jc[q+1] each time. Either way, each strip or column touches the column starts of every element. With k around 7m and only one to nine entries per element, almost all of those reads find an empty range, and they probably miss the cache because each element's jc array lives elsewhere. The actual work, forming a column of B'*C once per column in use and a row value once per stale row, is small by comparison.

I want a second route that walks each element by its own entries in column order and finds each next nonempty column without scanning all m+1 starts. From column 0 a bisection on jc does this. From a later column, galloping from the current column costs about the log of the gap. For elements of at most kFewEntries entries there is a cheaper guess: if the pattern is symmetric, the next column is probably the least row at or after q. I test that guess with one look at jc[g] and jc[g+1], and fall back to the gallop when it fails. I also prefetch the next element's ir, pr and its last column start. Another option would be to shrink the strips or build a per-column index of elements, but the listing would still read two starts of all k per strip. An index costs memory and a pass of its own.

The by-element route re-forms btc_col whenever an element's column differs from the last one formed. That is more B'*C columns than the strips form, so the route is not always better. I choose between the two routes by estimate. By element, each entry pays for a column of B'*C (B's entries plus n_b_cols) plus one step. In strips, each strip pays kListVisit per element, and each column in use, taken as at most min(entries, m), forms its B'*C column once. A nearly dense B makes every column dear, so it falls back to strips. Computing this estimate needs a total entry count, which I can gather in the loop that already sums `used`.

Row values need a stamp with a different meaning on this route. row_stamp[p] = q+1 records that row_val[p] holds (A'*B'*C)(p,q). That stays valid across elements because the column q is the same sum wherever it is formed. Stamps never exceed m, so the tick-overflow reset the strips need does not arise here. I zero row_stamp at the start of this route as well.

The order of terms must not change. Each r[i] takes its terms with columns ascending and, within a column, in storage order, exactly as the non-waiting strip path adds them. Each row value is formed with the same loop over h. So the results should match the strip paths. Some edge cases need care. An element without entries leaves r[i] untouched. With m = 1, column_of returns at its first test. Entries may sit in column 0 or column m−1. The galloping step must not overflow and must clamp hi to m. Rows need not be sorted within a column, since I only follow storage order.

A test should use many small elements, for example k = 7m+3 for several m including 1 and 2. It should include entries in the first and last columns, one empty element and unordered rows. B should take a single entry, one entry per column, and a nearly dense form, so that the estimate picks each route. Every result should be compared against the reference.